The driver exports a set of entry points whose work isn't built yet, and today each one quietly returns as though it had succeeded. A program that asks to delete all records, delete a file, create or drop a field or index, restructure a table, read an attribute, or issue a driver command gets "success" back while nothing has happened. "Delete all records" leaves every row where it was and says nothing. These calls should instead tell the program plainly that the operation is not supported. The program should see error 4285 with the operation's name, and failure where a result is returned, so that nobody is misled into thinking work was done.

Right now the pending entries are bodies that do almost nothing. DBDK_FileDeleteAllRecords, DBDK_FileDelete, DBDK_FieldDelete, DBDK_IndexDelete, DBDK_StructureEnd and DBDK_StructureAbort are empty. DBDK_FieldCreate and DBDK_IndexCreate return 0. The attribute getters and setters and DBDK_StructureStart only call EntryInitialize, and the string getter blanks its buffer. DBDK_Driver returns 0 whenever initialisation works. From the caller's side, all of these look like success. The worst case is DBDK_FileDeleteAllRecords: a zerofile that returns normally but leaves the rows in place. The fix is to make each one speak up.

I'll put one helper in an anonymous namespace that raises 4285 through ReportDriverError, with the text "<name> is not supported by this driver". Each entry passes its own name. The attribute getters and DBDK_Driver add the attribute id or function number, so the message says exactly what was asked for. Where there is a result, it should mean failure. DBDK_AttributeGetNumeric and DBDK_Driver return -1. FieldCreate and IndexCreate keep returning 0, because 0 already means "no field/index number", so I'll leave a comment there and not invent a new sentinel. The string getter still empties the buffer before anything else, so a stale value can't leak out.

Not every entry can simply raise an error. The runtime probably sets some attributes on every start. If an unknown setting always errored, nothing could even open. So DBDK_AttributeSetNumeric and DBDK_AttributeSetString follow the unsupported-attribute rule. They read DF_REPORT_UNSUPPORTED_ATTRIBUTES (id 14) through HostAttributeGetNumeric and raise 4285 via HostReportError only when it is 1. Either way they trace a warning that names the id. DBDK_StructureAbort stays silent and empty, since an abort has nothing to undo. Raising there would just stack a second error on a structure operation that already failed.

DBDK_Driver needs one exception. Function codes 38, 44, 109 and 1000 are commands that do nothing by design. Those keep returning 0, and every other code reports and returns -1. Reporting on everything would break callers that send those commands as routine.

Initialisation order matters too. Entries that might be the first call still run EntryInitialize first. If it fails, they return -1 or return without reporting, because the error machinery may not be usable yet. The pure file and field operations never arrive first, so they report straight away. I also need to check that ReportDriverError writes the "ERROR:" trace line the test looks for, and that the runtime headers I include (errors, host_calls) offer these calls with the signatures I'm assuming.

The test should walk through each entry in a table against a live session. For each one it should check that exactly one error is raised, numbered 4285, with the exact named text. It should check the returned value: -1 for the numeric getter and for function 37, and 0 elsewhere. It should confirm the string buffer comes back empty even though it started out "stale". And it should confirm the trace records the ERROR line for FileDeleteAllRecords. The quiet paths deserve a check as well: StructureAbort and the do-nothing driver commands should raise nothing.